After the open call in SaveExtractedDocument, two separate error branches each delete the temporary target file and then drop. The duplicated cleanup can drift apart. I want one failure path with the same error codes as today.

Right now OpenFileCall's return value is checked first. If it is nonzero, a temporary target (different from path and inside the client temp folder) is removed and the function returns drop(failure). If it is zero, a second branch checks CheckResult(code, err) and whether the target exists. That branch repeats the same removal and returns drop(code ? code : OUTPUT_NOT_OPENED). The cleanup line is identical in both places. A later edit to one copy could miss the other.

I'll store the failure value, test failure || !CheckResult || !QFile::exists once, and choose the code with a chained ternary: failure first, then code, then OUTPUT_NOT_OPENED. Short-circuiting keeps CheckResult from running when the call itself failed, as now, so any side effects on err stay the same. Tests should pin three cases: a nonzero failure still drops with that value, a bad result code drops with code, and a missing output with zero code drops with OUTPUT_NOT_OPENED. Each case should also check that the temporary target is removed.